Two hyper modules whose ids differ only in case, or in characters that vanish when the id is turned into a safe name, currently both pass the "id taken" check. Their views then get the same component name and collide. A module should still be allowed to rename itself to a variant of its own name.

Right now hyperModuleIdTaken looks for the id's hash in hmRegistry_. It also scans for a module whose current idGet equals the id, which covers a rename the pump has not yet delivered. Views, though, are named by the safe id, and component names ignore case. So "Foo" and "foo", or two ids that map to the same safe string, pass this check but produce clashing view names. My plan is to compute KyUtilities::safeStringMake on the candidate id. Then, in the same loop, I treat any module whose idSafeGet matches it ignoring case as taken.

The stricter rule brings a problem. A module renaming itself, say from "foo" to "Foo", would collide with its own entry. So I add an optional except pointer that skips that module, and TDmHyperModule::nameSet passes this. TDmCore and TDmCoreModules need the same signature. Tests should cover: a case-only clash is rejected, a safe-id clash is rejected, a self rename that changes only case passes, and a pending rename still blocks its new id.